Today the power command scores every replicate's maps against the spheres the design asks for. Subjects actually receive jittered spheres, so the power and error figures are measured against the wrong voxels. Scoring should default to the regions each replicate's subjects received, with the old behaviour still available on request.

The power options hold the output directory, the threshold, the noise profile and quiet, but nothing about what truth the maps are compared with. The sink's per-subject region means read truth_.regionVoxels(r), the design's spheres, unless they are given the subject's own components, whose finalRegion holds the regions it received. To make the received regions available, the sink keeps a per-voxel bitmask of the regions that wrote each voxel last in a subject of the replicate. It builds the replicate's own region and null voxel sets from that mask, and computes region means over the voxels each subject actually received. That work sits in the sink. Here I only need a user-facing choice: a --truth-regions option restricted by CLI::IsMember to "received" and "asked", defaulting to "received". In the callback I turn it into the boolean options->power.receivedRegions, so the sink never parses strings.

A string choice is better than a flag. It names both truths in the help text and leaves room for another kind of truth later. Defaulting to "received" changes existing results, so it should show in the record. askedOf probably captures the option, but that needs a check. Tests should pin down three things: the default sets receivedRegions true, "asked" sets it false, and any other value is rejected.